The command-line tool can apply a filter or a cascade of second-order sections, but it has no zero-phase filtering. Users who want the bits of the Python package's filtfilt or sosfiltfilt on large .npy files cannot get them. Add filtfilt and sosfiltfilt commands, with choosable padding type and length, that work on files of any size.

Today this header's CommandLine carries only the file names and the --progress flag. The code that reads coefficients and sections is kept private elsewhere. The sosfilt code has its own Sections struct and readSections inside an anonymous namespace. That is fine while sosfilt is its only user, but the zero-phase runner needs the same (n, 6) section reading and the same rounding of b and a to single precision. I am moving Sections into this shared header and declaring readSections there, leaving its definition where it is but outside the anonymous namespace. That is better than copying the parsing, which could drift apart. I am also declaring readCoefficients here so that filter and filtfilt accept b and a the same way: any vector shape, never a matrix.

The parser gains padtype and padlen as raw strings, left empty when not given. Each zero-phase command can then apply its own default, which differs between filtfilt and sosfiltfilt. The commands can also check the values against the length of X, which must be longer than the padding. Tests should check that the defaults match the Python results, and that a matrix b and a SOS file not of shape (n, 6) are refused.